Saving a record fails in two multi-user situations. If another user briefly stores a row with our computed key and then deletes it, the save gives up even though the key is free again. If another user deletes our row just after we save it, the key remembered as last updated comes from the wrong row, or from none at all. Both saves should come out right.

Today WriteRecord retries `r.Update()` when the engine reports DB_E_INTEGRITYVIOLATION on a row with auto keys. Each retry first asks `takeFreshKeys` for new keys. When that fails, meaning the next key is the very one that was refused, it rethrows right away. That is correct when a check or another constraint refused the row. It is wrong when the row that held the key has since been deleted, because the key is free again. I keep the rethrow in the end, but first allow exactly one extra attempt with the same keys, tracked by a flag. A second identical refusal then really means the key was never the problem. The attempt limit `kKeyAttempts` still applies on top of this.

After saving, `RememberUpdateKey` reads the key from wherever the recordset now stands. If someone deletes the row between `Update` and the read-back, the recordset sits on the next row or past the last one, and the wrong key gets remembered. So I read the key of the current row just before each `Update` and store that in `m_lastUpdateKey`. A negative value probably means the engine fills the key in itself. In that case I fall back to `RememberUpdateKey`, but only when the recordset is neither at EOF nor at BOF. `BuildRecordXml` has the same read-back exposure, and it still needs a look. Tests should cover three cases. First, a conflicting row is inserted and then deleted, and the save succeeds on the same key. Second, a check failure throws after the single extra try. Third, our row is deleted right after the update, and the remembered key is still ours.